The URL cache and the web view each keep their own private lower-casing helper for directive names and schemes. Both rely on std::tolower, which depends on the locale. Header and scheme names should lower-case the same ASCII-only way everywhere, from one shared place.

In the cache code, a file-local `lower` runs `std::tolower` over each byte. It is applied to the name part of every Cache-Control or Pragma directive before trimming. The web view has a near copy, `lowered`, for redirect-closed schemes. `std::tolower` follows the current C locale, so under some locales a byte outside A–Z could map to something else. Directive names and scheme names are ASCII tokens, so only A–Z should ever change. I'm putting a single `asciiLower` in the foundation text module that folds only A–Z and leaves every other byte as it is. Then I'm deleting both private copies rather than patching each one.

In this file, that means including the text header and calling `asciiLower` where `lower` was used. `<algorithm>` may no longer be needed here, but I'll check before dropping it. A test should show that "Max-Age" becomes "max-age". It should also show that a byte at or above 0x80 passes through unchanged, and that the directive value keeps its case.